Every place that puts the main window on fake services (the benchmark harness, the small programs that open the window, and the test rig) builds the same set of fakes by hand: settings, sound, speech, dialogs, instance guard, screen, seeded random, plot library, fixed tick count and the fixed date of 15 January 2001. The copies already drift; one omits speech. One shared setup should serve them all, so a new service is wired once.

The benchmark's WindowOnFakes owns eight fake members and fills a ShellServices field by field: pointers to each fake, a no-op Quit, a TickCount of 123456, and a Now of noon on 15 January 2001 from OleDateFromCivil. The only thing it varies is the random seed passed in. The same block sits in the other programs and in ShellRig, where one copy has no speech engine. I am moving the bundle into one FakeShellServices type, constructed from a seed and handing out a filled ShellServices from Services(), and having WindowOnFakes hold that as a single fakes member. That also lets me drop the direct includes for the plot library, calendar and random source here. I prefer one owning object over a helper that fills a ShellServices from caller-owned fakes, because then the fakes cannot outlive or be missing from their owner, and callers that need a difference, like ShellRig's logging sound player and counted Quit, or the quit-signal program clearing Quit, can override single fields on the copy.

Declaration order matters: fakes comes after game and before window, so the window, which keeps pointers into the fakes, is still destroyed first. The benchmark's turn loop reaches into the members to finish speech and reseed random, so it has to go through rig.fakes.Speech and rig.fakes.Random. A test should pin down that the seed given to WindowOnFakes reaches the random source, and that the tick count and date stay as before, so benchmark numbers remain comparable.